When the service turns a connection away as busy while its client is still sending a request in pieces at a client's pace, the connection is closed too soon. The client gets reset mid-send and never reads the busy reply. Such a client should be able to finish sending and then read the answer.

Today, when a connection is answered busy before its request is complete, AcceptLoop writes the reply and shuts down the write side. It then puts the connection on the lingering list with a deadline of kDrainMs from now. It keeps reading what comes until the client closes, the request completes, or that deadline passes. kDrainMs is probably meant for a quick drain, so it is short compared with a client that sleeps between pieces. When the deadline hits, the close resets the client while it is still sending, and it never sees the busy text. I'm giving this busy linger its own constant, kBusyLingerMs, at 5000 ms, and leaving kDrainMs alone. That constant may serve other paths that should stay quick, which I still need to check.

The tests need to follow. The paced sender's helper should treat a reply that reads as busy as a busy answer, even when its send failed. It should wait only briefly in that case. The flood test's timing probably shifts as well: its grace and its count of newcomers need another look.